On the login dialog, a screen reader announces the three input boxes with no name, so a blind user cannot tell which box takes which value. The captions beside the boxes also give no keyboard shortcut to jump to their field. Each box should be announced and reachable by its visible caption.

Today TfrmLogin creates Edit1, Edit2 and Edit3 next to the captions Label1, Label2 and Label3. The only link between a caption and its box is where they sit on screen. The captions have no buddy, and the edits have no accessible name. Assistive technology therefore sees three unnamed text fields, and any mnemonic in a caption's text has no target. The fix is to pair each caption with its box, set the caption's buddy to the box, and copy the caption's text into the box's accessible name. I use a short loop over the three pairs rather than six repeated calls. This is the same approach as the date editor and grids elsewhere, which take their accessible name from the nearby label's text.

The name is read from the caption's text, so it only matches if the labels are already set up when this runs. The labels are probably built before the edits, but I should check that. If a caption's text holds an ampersand for a mnemonic, the accessible name will keep it, and that also needs a look. A test should check that each edit's accessibleName equals its caption's text and that each label's buddy() returns the matching edit.